The main window's commands are defined in several separate places: menu items, shortcuts, toolbar buttons, tooltips and icons. Adding or changing a command means editing each of these, and they drift apart. Each command should be declared once, with everywhere it is offered, so the menus and toolbar always agree.

Right now buildMenus assembles menus from a local Item struct holding a name, a text id, a shortcut and a std::function command. The toolbar is probably built separately in buildToolBar with its own keys, tips and icons. The constructor also has a loop that forces MnuDTMF, Mnu2Tone and Mnu5Tone visible after the fact. A single static table of CommandDesign entries, returned from commands() and keyed by menu, menu item, text id, shortcut, tool key, tool order, tip id, theme icon, fallback style icon and a member-function pointer, lets both builders read from one place. That table probably also settles visibility, which would make the loop unnecessary.

Because run holds a pointer to a member function, commands that currently live in lambdas need real member functions: showChannelGrid, saveCommand, exitCommand, undoCommand and redoCommand. Only their declarations are certain here, and what each must call still needs checking against the old lambdas. Entries without a toolbar key, such as MnuSaveAs, must not produce buttons. A test should pin down that every action name, shortcut and toolbar order stays the same, and that the signalling items are still visible.